Copying a scheme in the library gives different results depending on whether the source scheme has been run since its last edit. A house moved to Chicago on the user's flat gas (fuel choice 6, with the basic-rate flag the host sets before every run of it) is copied into another slot. If the source has run since the move, the copy is saved with fuel choice 5 and bills $1,099.37 of fuel. If it has not, the copy keeps choice 6 and bills $1,012.46. A copy should give the same result either way, and the regression test should cover this case.

copy_scheme settles the target's tariffs and fuel by calling default_tariffs_and_fuel_of_the_site, and the copy is billed on the tariffs row 1 names. But NFLAG(29), the basic-rate flag the host sets for the source's run, is probably still set when that call happens. So are the flags recording the source's move, 26 and 81, which only the later save clears. Under those flags the site defaults pick gas choice 5 instead of keeping the user's 6, but only when the source ran after its move. The cure is to clear NFLAG 26, 29 and 81 in copy_scheme just before the defaults are settled, since the target's own re-runs hold none of them. I would rather do that than change default_tariffs_and_fuel_of_the_site itself. Other callers probably rely on it reading those flags during a real run of a scheme.

The existing test, CopyAfterAnEditGivesWhatItGivesAfterARunOfTheSource, already builds each case twice, once with the source run and once without, and compares the target's results. It has no way to model host-set flags, so I am giving Case a flags vector that defaults to empty, so the existing cases are unchanged. The new case takes settled_sample, sets STRATEGY(3,1) to 6 in scheme 1, moves it to ChiOHare.epw, and copies slot 1 into slot 5 with flag 29. The flags are set on the source before its run, as the host does. They are set again before select_scheme in both branches, because the copy should see them whether or not the source ran, and any earlier run may have consumed them.

The test should pin down that the two runs of slot 5 agree, including the fuel cost, which before this fix differs as $1,099.37 against $1,012.46. The comment above the test records that figure alongside the skylight case.